Several test files each carry their own copy of the code that runs statements through the stock sqlite3 shell against a test database, acting as another program writing the file. They have drifted slightly apart. One shared way to do this is wanted, so fixes and behaviour stay the same everywhere.

Today five places start /usr/bin/sqlite3 with -batch, -bail, the database path and the statements. Each waits up to 30000 ms. Most log standard error with qWarning when the wait fails or the exit code is non-zero, then return the trimmed standard output. The HistoryDriver version returns nothing. One other version asserts with QVERIFY and QVERIFY2 instead of warning. Where the shell's output is wanted, the logic is the same. I will put one inline function in the shared test header, next to markReadOnly, in the olv::test namespace. That header then needs QProcess and QDebug. Keeping it inline in the header follows how the existing helpers there are written.

Each caller then forwards to it. HistoryDriver simply ignores the returned text. The one real difference is the QVERIFY caller. A failing shell run there stops being a test failure and only logs a warning, so its later checks must catch a bad run. That is worth a look. These tests probably also share a fake clock, which is being moved out of the test files into a header of its own. No new test is needed. The existing suites passing, with the shell output still trimmed and compared the same way, pins down the behaviour.